The long-pass benchmarks report only wall time, plus counts of outings and races. That leaves no way to tell whether a pass reads and writes a sensible amount of data compared with the size of the files it works on. The labels still give the old loose targets of 10 s and 60 s. Each benchmark should also report the I/O it performs, measured against the total size of the files that pass touches and the files it changes. The targets should also be tightened to the levels now expected, so that future speed-ups and regressions show up plainly.

Right now `runpass` sets batch mode, loads the calc data and opens the databases. It works out the outing and race counts from the file sizes, runs the pass once per iteration and stops if `calcjob.lasterror` is set. Then it closes the databases and sets the counters and the label. The only thing it says about cost is time. I want to know how many bytes a pass moves compared with the data it actually covers. A pass that rereads a file many times, or walks the records through the key files, then shows up as a ratio well above one, even when its time looks fine on a small fixture.

I'm taking the measuring into a shared helper header, `bench/passio.h`. The job benchmarks in the other file need exactly the same thing. The helper takes an I/O snapshot before the loop and reports the difference afterwards. It also sums the on-disk sizes of two lists of files, which `runpass` now takes as two extra arguments: the files the pass covers (reads or changes) and the files it changes. I pass them as an initializer_list of file names so each benchmark states its own file set where it is defined. The counters have to be set before `closedatabases`, so the snapshot doesn't pick up the close itself, and the file sizes are read while the files are still in their state after the pass. The file names come from `store/keyrec.h` through `using namespace store`. The all-tracks pars file has no named constant there that I can count on, so I write its path out for the class-ratings pass.

The file lists have to match what each pass really touches. Class ratings reads the outings and the pars file and rewrites the outings. Race ratings reads races, outings and the outings key, and rewrites races. Outing ratings is the mirror image of that. Jock/trainer reads and writes races and the jock/trainer file. Recalc entries also reads workouts and their key, and writes races. If a list leaves a file out, the ratio comes out inflated, so these lists should be checked against what the passes actually open. When a benchmark runs several iterations, the byte count covers all of them, so the helper probably has to divide by the iteration count. I still need to check that in the helper.

The labels go to 1 s for the rating passes and 3 s for jock/trainer and recalc. These are only labels, not assertions. The pass-sums test that comes with this work is what guards correctness as the passes get faster: it pins the exact bytes each pass leaves behind. So the benchmark only has to report the numbers, and any I/O optimisation still has to leave those sums unchanged.